Two behaviours of the picture viewer's GUI are not covered by the tests, and they are easy to break. The first is going back to actual size after using the screen (fit-to-window) mode. The slider still reads 100, and the picture must then appear whole at 1200 by 900, with both scroll bars showing and the zoom panel reading "拡大率：原寸大表示". That is the same result as returning from a zoom. The second is the About box. OK and the close box already close it, but Esc should close it too. After any of the three, the main window must be usable again and the box must reopen.

The zoom tests already check that the screen mode fills the view area, and that an opened picture appears at its own size. None of them goes from FitToWindow back to ActualSize. That path is risky because the slider value probably does not change, so code that reacts only to a slider change could leave the fitted size in place. I open a 1200×900 bitmap, call FitToWindow and then ActualSize, and let pending events run. Then I check four things: Shown() equals 1200×900, both scroll bars of image_frame are visible, and the kZoomPanel status text is the actual-size label. Requiring the scroll bars proves the whole picture is reachable by scrolling and not just clipped. I still need to check that the window code gives this result rather than only assume it.

For the About box, the existing loop runs over a bool: false clicks OK, true calls close(). A bool cannot hold a third way of closing. I turn it into an array of pairs, each a name and a std::function that closes the box. The entries are clicking ok_button, calling box->close(), and QTest::keyClick with Qt::Key_Escape on the box. The name goes into every EXPECT message, so a failure says which way broke. After each close, I check that the box is hidden and the window is enabled, then call ShowAbout and check that the box is visible again. The next entry then starts from an open box, and Dismiss still tidies up at the end. The file probably needs functional and utility included if they are not already.

This matches the other changes that add Esc handling for the quit prompt. In both places Esc must behave like the close box and not like a button that answers.